The C++ sources do not follow one layout. Some functions put their whole body on a single line next to the signature, and others use normal multi-line bodies. Some signatures, constructor initialiser lists, string concatenations and long return statements run well past the width the rest of the code keeps to. In one file the includes are out of alphabetical order. I want the code to follow one consistent layout everywhere, with no change in behaviour. Reviews of real changes should not be full of whitespace noise, and new code should have a clear style to copy.

In the SQLite dialect file, and in the same way across the data layer and the command runner, there are two styles side by side. Short accessors such as now, today, dateOnly, monthOf, dayOf, yearOf, identityColumn and statementTimeoutSql put the whole body on the signature line. Their neighbours, like addDays, asciiUpper and generatedColumn, use a normal braced body. The helpers that wrap the dialect, SqlDate, SqlDateTime, SqlTime and SqlNumber, are also one-liners. The mix probably comes from an earlier formatter setting that allowed short functions on one line, and from code written by hand with a wider limit.

I am not fixing any one file by hand. I am settling the formatter configuration, which bans single-line function bodies and keeps a line-length limit, and then reformatting the tree with it so that all files agree at once. Editing only the files that look worst would leave the next formatter run to produce these same diffs inside unrelated work. The formatter also breaks long constructor initialisers onto their own line, wraps long QStringLiteral arguments and multi-line help texts, splits long string concatenations, and re-sorts includes, which moves QElapsedTimer above QFileInfo.

The main risk is changing meaning by accident. In the SQLite dialect every function body keeps its exact expression: the strftimeInt format strings, the datetime and date calls with 'localtime', the AUTOINCREMENT text, and the empty result from statementTimeoutSql. Adjacent string literals in the wrapped help texts must still join into the same text. Reordering includes only matters if a header depends on another being included first, and Qt headers normally do not. The usage strings that CommandLineHelp tests compare against must come out byte-for-byte the same.

No new test is needed. The existing suite, including the command-line help tests and the dialect-based tests, should pass unchanged, and that is what proves the change keeps behaviour. Running the formatter in check mode afterwards should report nothing, and adding that check to CI would probably stop the layout from drifting again.